The record-parsing code in the web build reads its input through a string stream, and that pulls the stream library into the page's module for what is only a line split. The module should not carry that weight, and parsing has to accept and reject exactly the same input as it does today.

Right now `parse` wraps the text in a `std::istringstream` and calls `std::getline` for each row. It then checks that the row count stays within `rows.size()`, that a tab exists and is not at position 0, that the digits before the tab run exactly up to the tab and survive `records::clampPoints`, and it stores the name and points. The only reason `<sstream>` is included is this split, so I'll walk the string with `find('\n', start)` and `substr` instead. A hand-rolled splitter is cheaper here than any stream-based approach. I'll add a short comment explaining why there is no stream, so nobody brings one back.

The loop has to match `getline` on the edge cases. Empty input yields no lines. A trailing newline does not produce an extra empty line, because `start` ends up equal to `size()`. An interior empty line still appears and is rejected by the tab check. A last line without a newline is still read. The strtol out-pointer named `end` would redeclare the new loop bound in the loop body's outermost block, which C++ forbids, so I'll rename it `digitsEnd`. Tests should pin down that inputs with and without a trailing newline, empty input, blank middle lines, and too many rows all give the same results as before.